Several end-to-end test classes each carry their own copy of the same UI helpers. The archive-status test has a private routine that opens a status combo box and takes an entry with Enter, nearly identical to the shared `choose` in the common test base. The switch and autocommit tests each repeat an identical "open a listed project by double-click" routine. These copies should live once in the shared base, so fixes to how the tests drive the UI land everywhere at once.

The archive-status test's private `pick` clicks the combo box, waits for its list to show, moves to and presses on the entry, sends Return, and waits for the list to close. The shared `choose` in `MainWindowTest` does the same steps and then also checks that `currentText()` equals the chosen text. That last check is why the status test could not just call `choose`. In `refusedStatusChangeGivesTheLockBack` the change is refused, so the box probably goes back to its old status, and the comparison would fail. So I split `choose`: the open-and-select steps become a protected `pickEntry` with no check on the result, and `choose` calls `pickEntry` and then compares. The status test then calls `pickEntry` and drops its copy along with the declaration. The shared version also keeps its clearer `QVERIFY2` message naming the box and the text it lacks, which the private copy did not have.

The same cleanup fits the `openProject` helpers in the switch and autocommit tests, which are word-for-word the same. That becomes `openListedProject` in the base class, which now includes `QTabWidget`. The call sites in `changeName`, `savedNameIsStoredForEveryone` and `sessionLostAfterTheUpdateTellsWhatIsStored` switch to it. No new test is needed, since the existing tests are the check. Every test that uses `choose` must still pass unchanged, and the refused-status test must still see the lock handed back and the same message.